The test suite has grown repetitive. The same checks of list entries and codes, window contents and timers are repeated across several test files. That makes the suite slow to read and costly to maintain. It should be trimmed so each behaviour is checked in one clear place, with no loss of what is actually covered.

The LanguageWalk suite has a test, ListsKeepTheirEntriesAndCodes, that runs for each language. It checks that the key list cmb_cfg[6] has 23 entries and that picking positions 7 and 10 writes "7" and "16" into txt_data_cfg[6]. It checks that sLanguage is "1033" or "1031". It also checks that cmb_cfg[43] still starts with "Regler Aus". The picking part overlaps with the register-field list tests, which are being folded into a single ListsAndFieldsFollowEachOther test. That test covers picks on fields 6, 27, 25 and 2, plus codes that come back from the device.

I am dropping this test rather than keeping a copy for each language. Before I delete it, I still need to check whether the list count, the sLanguage code and the German fallback for cmb_cfg[43] are asserted somewhere else, because the merged list test does not cover them. The other tests in this file, such as the one checking that no text of the other language is left and the one checking that every label of the table is placed, stay as they are.